The end-to-end test that plays a whole game between two program windows over the network is unreliable. The guest is launched as soon as the host process has started, but the host may not be accepting connections yet because it brings up its window first. The guest's join can therefore fail for reasons that have nothing to do with the game. When the test does fail, it says only that a game was not won, not why. The test should wait until the host is really reachable. A failure should state what went wrong with each side's kept record.

Right now both tests in this file launch the host with `Program` and then assert `host.process.waitForStarted()` before doing anything else. In the first test the guest is started straight after. `waitForStarted` only tells me the operating system has launched the process. It tells me nothing about the host having opened its server socket, and the host brings up its window before it listens. So the guest can try to join a port nobody listens on yet. The same race affects the join-failure test: its cases expect specific statuses from a host that may not exist yet.

I will wait for something the test can observe directly. A small `listening(port)` helper will try a `QTcpSocket` connection to the local host on the port. It waits up to 200 ms for the connection, and between attempts it runs the event loop for up to 200 ms. It gives up once a 30 s `QDeadlineTimer` runs out. The socket is aborted between attempts so each try starts clean. The first alternative is a fixed sleep, which is either too slow or still flaky on a loaded machine. The second is having the host print a readiness line for the test to read, which means changing the program only for the test. Probing the port needs neither. I need to check one side effect: the host will see a connection that opens and is dropped without any handshake. The network code probably tolerates that, but it still needs a look, so that the probe does not use up the host's single guest slot or put an error into its status.

The second problem is diagnostics. `won()` returns a bool, so a timeout only says "false" and dumps stderr. I will make it return a reason instead. If the record does not parse, it returns the parse error message. If the replay fails, it returns the replay error message. If the game replays but is not won, it returns "nicht gewonnen". It returns an empty string only when the record is won. The polling loop then waits until both reasons are empty or the 240 s deadline passes. The final assertion compares the two reasons joined together against an empty string, so gtest prints whatever went wrong on either side. One edge case: a missing file reads as an empty `QByteArray`. It then fails in `parseRecord` and reports that parse error, which is acceptable while the game is still running. The failure message will now print only the host's stderr, no longer the guest's.

The entry point is also changing how it finds a record file, now reading `commandLine.recordFile`. That is probably related to the new flags, but nothing in this test depends on it.

What the tests pin down stays the same. Both kept files must be identical between the two programs, and the dice file must not be empty. What changes is that both tests only start once the host accepts connections on the chosen port. If it never does within 30 s, they stop at that assertion instead of failing in a misleading place later.